The kvctl command line cannot send a text drawn with a local font as a scrolling picture, load a picture message from a file, or save and list shortcuts, though the GUI panels can. Scripted users want the command names `picture-text`, `picture-message` and `shortcut`, each listed with its usage text.

The command table returned by Commands() maps each name to a runner function and a usage string, ending today with video-mode, screen-settings and crosshair. The dispatcher probably looks commands up only through this table, so a runner with no entry cannot be reached. I am adding three entries that point at RunPictureText, RunPictureMessage and RunShortcut, which are declared in the commands header. For picture-text I keep the usage string the same as the usage text its runner prints, less the ranges, so help and error output agree on the options. The runner's own usage also adds the ranges (S 16 to 48 even, V -20 to 20), which the table entry leaves out.

The runners for picture-message and shortcut still need to be written and linked, or the build fails. A test should check that each of the three names resolves to its runner. It should also check that a bad --size or --vadjust on picture-text returns the usage message and sends nothing.